Clicking a tool window's link twice in quick succession can open two copies of that tool. The window's constructor restores settings, and that lets the second press get through before the first window is recorded. Each tool should open exactly once, and later presses should only bring it to the front.

Today openTool takes a QPointer<QWidget> per tool. If the pointer is set, it raises and activates that window. Otherwise it calls make(), sets WA_DeleteOnClose, shows the window, and only then stores it in the pointer. The tool's constructor restores settings while it runs, and that lets a second press of the link re-enter openTool. At that moment the pointer is still null, so a second window gets built. The pointer can't be filled any earlier, because the window doesn't exist until make() returns.

So each tool needs its own "being built" flag alongside the pointer. I'll bundle the two into a small ToolSlot struct holding the QPointer and a bool opening. The five members become ToolSlots, and the declaration in the header changes to match. While opening is true, openTool simply returns. Raising isn't possible then, since there's no window yet. One edge case: if make() throws, the flag stays set and that tool can never open again. This probably doesn't matter in this codebase, but it's worth a look. A test should re-enter openTool from inside make() and check that make() runs once and exactly one window results.